The app needs a place to keep user preferences (booleans, integers, doubles, strings, string lists, binary data, dates and nested dictionaries) that survives restarts, plus an in-memory version for tests. The store's source file is still empty apart from its header include, so nothing works yet. Values must come back with the type they were saved with: an integer must not return as a double, and binary data or a date must not return as a plain string. If the settings file on disk is damaged, the app should still start on defaults without silently destroying the user's file.

Right now the source file holds only the include of its header. Nothing the header declares has a body: there is no type check, no typed getters, no memory store and no file-backed store. Callers that expect preferences to persist therefore have nothing to use. So I have to write the whole implementation, and I have to decide the on-disk format and how it fails.

The main problem is that bare JSON loses type. Converting a QVariant to JSON and back with Qt's own helpers would merge integers and doubles, and it would turn dates and byte arrays into strings. The typed getters only answer when the stored type matches, so after a reload they would just return nothing. I will store each value as an object holding a type name and a payload, and keep the type names in one table that both directions read. Data becomes base64, read back with AbortOnBase64DecodingErrors. Dates become UTC ISO text with milliseconds. Dictionaries nest the same tagged form, and the whole document carries a version number so the format can change later.

Before anything is stored I normalize it in one place, typeOfValue plus normalized. Every integer-like metatype except the char types becomes qint64. An unsigned value above the qint64 maximum is refused rather than wrapped. Floats and doubles must be finite. A date must be valid and is converted to UTC. A map is accepted only if every element is accepted. A refused value is logged and dropped, with no signal. On the way in, an integer is read with toInteger using qint64's minimum as the sentinel, and the sentinel is believed only when the double also equals that minimum. That way the real minimum still loads, while fractions and out-of-range numbers are rejected.

The file-backed store loads once in its constructor. A missing file simply means empty defaults. A file I cannot read, cannot parse, with the wrong version, or with any entry that fails to decode counts as incomplete. In that case I keep whatever entries did decode, log it, and rename the file to a timestamped ".unreadable-" name, adding a counter if that name is taken. The next save then cannot overwrite what the user had. If the rename fails, I turn off saving for the rest of the run. Symlinks count as existing, so a dangling link is neither read as a file nor written over. Saving goes through QSaveFile, so a crash mid-write leaves the old file in place. It also creates the parent folder first.

The memory store shares the same normalization, so tests behave like the real thing. In both stores, changed is emitted only after a real insert or a removal that found the key. Removing a missing key neither saves nor signals. The header probably still needs a look to make sure it declares the private members and helpers this relies on: the values map, the file path, the can-save flag, the moved-aside path, load, moveAside, save, and the static encode and decode functions. The build setup may also need QtCore's JSON and QSaveFile.

Tests should cover a round trip of every type through encodeDocument and decodeDocument, including nested dictionaries and non-ASCII strings. They should check that the qint64 minimum survives, that a fraction is rejected as an integer, and that infinite doubles and oversized unsigned values are refused. They should check that a corrupt or wrong-version file is moved aside with its readable entries kept. They should check that a getter with the wrong type returns nothing, and that signals fire only on real changes.